Prime enumeration always runs one dual-rail search over the whole formula, paying a solver call per prime. On formulas with few implicants and very many implicates, such as random 3-CNF, this is far slower than it needs to be. Its final searches, which prove that no candidate is left, can also run very long. The run should use the faster solver-free way of listing primes where it works and fall back to the propagating search where it does not. The output has to stay unchanged: every prime implicant and implicate is printed exactly once, and the counters stay exact.

Today `runSequence`, once the formula is known satisfiable and the occurrence lists are built, calls `dualRailLoop(ctx, dual, -1)` with no budget and then `completeImplicants(ctx)`. Each prime costs a solver call, and the final unsatisfiable search can be very long. The transversal engine already exists in the project and needs no solver. It lists implicants straight from the clauses and implicates as minimal transversals of the implicants, but it has no propagation. So it is much faster on random 3-CNF and much slower where the implicates are few and long, because there it walks large trees between results.

Neither engine wins everywhere, so I don't want to pick one. I want a policy with budgets. I'll put it in a new `enumeratePrimes(ctx, dual, opts)` that the header declares, so tests can call it directly. If `opts.engine_steps > 0` and the clause set has at most `max_engine_occurrences` literal occurrences (4,000,000), the engine runs first. It calls `implicantsFromClauses` with `engine_steps` and `engine_steps_per_prime`, then `implicatesFromImplicants` with a twentieth of each. I cap it by size because the engine keeps its own copy of the clauses, and that memory competes with the formula solver. The tighter rein on the second phase matters because a good case needs only a handful of steps per implicate, and in a bad case the loop takes over quickly. If both phases finish, we are done.

If the engine gives up, its work must not be lost or repeated. The implicants found so far go, sorted, into `ctx.earlier_implicants` so the loop won't print them again. The implicates are blocked in the dual solver through `addDualRailCls(prime, true, true)`. Then `dualRailLoop` runs with `endgame_conflicts` as its budget, or -1 when that option is 0. If it returns `LoopEnd::OverBudget`, `implicatesFromImplicants(ctx, false)` takes the remaining implicates, checking each candidate with the formula solver. Either way `completeImplicants` finishes the implicants as the consistent minimal transversals of the implicates. That function now also uses the transversal engine instead of a second dual-rail solver. I'm also trying `enumerateByParts` before the policy when the engine may run, but only under the same size condition, since the parts aren't worth setting up otherwise.

Edge cases. With `engine_steps` at 0, the behaviour is the old loop plus completion, except that the conflict budget still applies unless `endgame_conflicts` is 0 too. With a tiny step budget, the engine may stop after some implicants and no implicates, or midway through the implicates. The hand-off has to cope with either. Sorting before inserting into `earlier_implicants` presumably matches how the loop compares terms, but that still needs a look in `dualRailLoop`. The `true, true` flags on the blocking clause should make later terms lack one literal of the implicate's negation, which is what blocking wants.

Beyond this file, `RunOptions` needs the three new fields with defaults, the header needs `<cstdint>` and a forward declaration of `RunContext`, and this file needs the includes for the decomposition, prime store and transversal-phase code. The command-line parsing for these options probably also needs wiring up.

A test should run each road on small random satisfiable CNFs and compare against a brute-force truth table. The roads are the clause engine then implicates, the endgame from no implicants followed by completion, and the full policy with a few engine steps and a conflict budget of 1. Sets must match exactly, and the global prime counters must equal the store sizes, so that no prime is recorded twice across a hand-off.